The player's options (strength, grand allowed, animation, sound, card set) live inside the game state, Spielstand. So every copy of a position for the computer's look-ahead also copies settings, and tests can end up running with the wrong strength. The options should be held apart from the position and given to the computer player, the trump choice and the play-through helpers explicitly.

Right now Spielstand carries OptStaerke, OptGrand and the other Opt fields. The computer player is built from a state, a Zufall and a melder. Code that wants a particular strength sets it on each copied state, as the benchmark's Stellungen does table by table and meisterKarte does on its copy. This mixes the settings into what is meant to be a pure game position. The options are moving into their own Optionen object. Computerspieler, Bewerter, TrumpfWaehlen and TrumpfNachStaerke will take it as a const reference next to the state. The position reader now yields the state and the options together.

In this test the prediction and the replay must see the same options. Otherwise NiedrigAbgeben could differ for reasons that have nothing to do with the card played. So both Computerspieler instances get partie.opt, and test::ausspielenAuf gets it as well, because playing the lead through the flow probably reads options too. The test should still pin down that the card the player predicts giving matches the card he actually gives on his own turn, with the same random seed.